Every session that ends through the lingering close currently allocates its own 16 KiB scratch buffer to drain whatever the client still sends, even though most clients have nothing left to send. Under many connections this costs memory and allocations for nothing. The close path should hold read space only while the client actually has bytes waiting, and should draw that space from the service's shared relay buffers, not from a fresh allocation per session. The drain limits and the deadline stay as they are.

Right now closeAfterLastAnswer shuts the sending side, builds a std::vector<char> of 16384 bytes, and loops on async_read_some under transferWithin until kLingerBytes are drained, an error occurs, or the kLingerTime deadline passes. That vector lives for the whole linger, which can last the full deadline for a quiet client. And since every session ends here, most of them pay for a buffer they never fill. I mean to wait first, with socket.async_wait(wait_read) wrapped in withDeadline. I stop when it times out or returns an error. Once the socket is readable, I borrow a buffer from the BufferPool, read synchronously with client.readReady into kBufferSize bytes, and let the buffer go back to the pool before the next wait. A would_block counts as a spurious wakeup and the loop goes on. Any other error, eof included, ends the drain. Borrowing from the pool beats shrinking the vector, because the relay already owns buffers of the right size.

The signature gains a BufferPool& parameter. serveClient passes state.buffers(), and the header comment needs updating to match. The same idea probably belongs on the read paths that idle: the first-byte handshake and readHead between kept-alive requests could use a wait-then-read helper so an empty buffer holds no space while waiting. I still need to check that readReady really is non-blocking on this socket. Tests should pin down three things. A client that sends nothing after the answer closes promptly at eof. A client that streams bytes is cut off at the byte or time bound. A client that stays silent is closed at the deadline, with no pool buffer held while the wait is pending.